Benchmarks of host software against the simulated reader cannot tell how long a host takes to handle each card. The field keeps only a card's arrival and leave times and its exchange count, and those do not separate the host's own time from the time the line and the card need. Each card, both while it lies in the field and after it leaves, should carry the timing of the reader commands answered during its presence, so that the host's share can be worked out.

Today the field's InField entry holds the card, its arrival time, an optional leave time, the exchange count and leave_after. Leave copies the arrival and leave times, exchange count and reason into a LeftCard in history_ and then trims the history to kHistoryLimit. Nothing tracks when commands came in or when their replies were due, so I add a per-presence record. It holds a command count, the arrival time of the first command, the time the last reply is due, and the summed modelled time. Field::NoteCommand updates it. The reader calls NoteCommand after answering, with the presence id it took before the answer. That id matters because the answer itself may remove the card, and that command should still count for that card.

NoteCommand therefore uses current_ when the id matches presence_id_. Otherwise it falls back to history_.back() when that entry's stored presence matches. For the fallback to work, Leave must now record presence_id_ and copy the record into LeftCard, and Arrive must start each card with an empty record. Later replies must never move last_reply earlier, so I keep the maximum: a reply due before an earlier one still goes out after it. A command for a presence that is neither current nor the latest history entry is ignored. Tests should pin down that a removing command is counted for the departing card, that last_reply never goes backwards, and that a fresh arrival starts at zero.